The codebase still carries names that no longer fit what they describe. The world class is called TMap even though it holds the whole world, the game driver is a form-style TForm1 with DX-named methods, and GameMath lives under app even though world code depends on it. Tests should use clear names and the right layering: the world type, a game object, and math under core.

Right now this map test includes app/GameMath.h and holds a std::unique_ptr<TMap> for the world that the loader fills. It builds a fresh one with std::make_unique<TMap>() when the parallax case needs a world with no BACK layer. Across the project the world type is becoming TWorld, GameMath.h is moving from app to core, and TForm1 is giving way to TGame. So this file has to follow, or it will no longer compile. Here it is a pure rename of the include path and the world type.

I keep the fixture member named Map and leave the loader calls and assertions alone. Renaming the member would touch every expectation without changing what is tested. The tests should pin the same behaviour as before: parallax factors, terrain classes, painting and particle areas loaded from the map file. The other test files need the same treatment. TMap::Create becomes TWorld::Create, and Form->Map becomes Game->World. In the fight test, the global ShakeX/ShakeY values are read as world members, and the back buffer's pixels come from BackSurface.